The JSON argument helpers used by the push plugin, and by several other plugins, still go through the old `PGArgument` header and class name. The rest of the runtime is moving its core argument helpers into the `omvi::core` namespace under `runtime/core/Argument.h`. The push code should be rewritten to use that namespaced helper for text, number, integer and member lookups and for the longest-delay bound. Nothing it does should change: notification delays stay capped, empty notifications are still refused, and push 2.0 version detection behaves as before. Callers should have one consistent name to rely on.

Today the push plugin includes `runtime/core/PGArgument.h` and calls static helpers on `PGArgument`. These are `kLongestSeconds`, which caps a notification delay in `longestDelay`, plus `integer<long long>`, `text`, `number` and `member`. `omvipush20` and `omvipush20ForceNotification` use `integer` to read a numeric version field. `createMessage` uses `text` and `member` to decide whether the title is empty, and `number` and `member` to read the delay. `createLocalActionMessage` reads its delay in milliseconds and divides by 1000.0.

The need is a rename. The helper now lives as `omvi::core::Argument` in `runtime/core/Argument.h`, and other plugins such as the UI, XHR, navigator, picker, native view and param helper code are being switched over in step. In this file I swap the include and qualify every call with the full namespace. I considered a file-level `using` or a local alias to keep lines short. I prefer spelling out `omvi::core::Argument` the same way the other files do, so a search for the name finds every caller. The longer names push some expressions past the line width, so `longestDelay` gets a multi-line body and the chained `.value_or(...)` calls are wrapped. That is purely formatting.

Behaviour has to stay identical, and the edge cases are exactly the ones the old calls handled. `longestDelay` still takes `std::min` against `kLongestSeconds`, so an oversized delay is clamped. A NaN or negative delay passes through unchanged here, and `createLocalActionMessage` then replaces anything not greater than zero with 1. A missing or non-string title still counts as empty through `value_or("")`. A missing delay still becomes 0. The numeric version path still falls back to 0 when `integer` yields nothing. I should double-check that the new class keeps the same signatures, including the templated `integer` and a `member` that tolerates non-objects. I believe the change moves the class without altering those signatures, but I should confirm rather than assume.

Beyond this file, every remaining reference to `PGArgument` has to be converted or the build breaks. The include ordering shifts because `Argument.h` sorts before `CoreApp.h`. I also need to check whether anything still includes the old header, such as `PGMethod` accessors like `textAt` and `numberAt`, and whether a compatibility alias is wanted during the transition. A grep across the tree for `PGArgument` is the way to settle that.

For tests, I want to pin down that nothing observable moved. A push payload with a numeric version of 2 and one with the string "2" should both be detected as push 2.0. `force_notification` should still be honoured only when the version is 2. `createMessage` with an empty body and no title should be refused with the invalid-argument log. A huge delay should be capped at `kLongestSeconds`. A local action message with a zero or missing delay should schedule after 1 second.